An aircraft that falls behind its path, or whose reports jump ahead, catches up much too hard, especially slow ones. A light aircraft at 100 kt is allowed up to 40 kt over its pace, so it visibly races. Catching up should stay within about a quarter over the pace of its reports or path. The exceptions are phases where racing is already bounded or expected: taxiing stays limited by the taxi speed, and in the first climb it may speed up as fast as it can toward its reported climbing speeds.

Today `lf_plan` computes the catch-up speed the same way in every phase. It takes the larger of the reported speed and the path's speed over the next few seconds as the pace. It then allows the larger of 1.4 times that pace and the pace plus `overReports` (40 kt), capped by the phase's fastest speed. For a fast jet the 1.4 share dominates. For anything slow, the absolute 40 kt floor dominates. A 100 kt light aircraft may therefore fly 140 kt to catch up, which is 40 % over its reports. That is what a viewer sees as racing, and it is worse the slower the aircraft is.

The fix I want is a single relative factor with no absolute floor, and it has to be chosen per phase, because not every phase wants the same bound. On the ground while taxiing, the row's fastest is already the class's taxi speed, so there is nothing to gain from a second bound. I let the factor be unbounded there, and the `std::min` with `plan.limits.fastest` does the work. The first climb after lift-off is similar in a different way. The aircraft should accelerate as hard as it can toward the climbing speeds its reports show, and a 25 % cap would hold it back behind its path. So climb also gets an unbounded factor. Runway roll, roll-out, hover and ordinary flight get 1.25.

The natural home for this is `Tuning`, which already carries per-phase planning knobs like `aheadKept`, `behindKept` and `rollsOn`. I add a `catchUp` field there and read it in `lf_plan` through `gf_phaseMotion(s).tuning.catchUp`. Putting it in `Tuning` rather than keeping a constant in the planner keeps one phase-keyed table as the place where planning behaviour is decided.

That creates a wrinkle. The climb row and the air row currently share `airTuning`, so climb needs its own `climbTuning`. It is identical to `airTuning` except for the unbounded catch-up, and the climb row of `lf_motionTable` switches to it. Every `Tuning` initializer gains the new trailing value. `catchUpShare` goes away from the planner. `overReports` no longer belongs in the shared header as a catch-up bound. Its comment there ties it to catching up, which is no longer true. I move it next to `fastestRoll` and the other limits in the motion-table file, where it is still meant as the margin an aircraft may always fly over its reports' speed. Any remaining users of the header constant still need a look so nothing refers to the old location.

A test should pin down the slow case that motivated this. Take a light aircraft at 100 kt, created 8 s behind a straight path. Its fastest air speed should stay under 130 kt, so it catches up at no more than about 30 % over its reports, and it should still end up less than 8 s from its path, so the tighter bound does not stop it catching up. The existing cases should keep passing: the 250 kt aircraft that must not run past its path, and the 295 kt turboprop.